The labels in the develop sketch depend on font, text colour and background mode being set once, before any drawing starts. Anything drawn between two labels that changes the device context can leave later labels in the wrong face, colour or with an opaque box. Every label should always come out in ＭＳゴシック 13×7, in the dimension colour, on a transparent background, whatever was drawn before it.

Right now `DrawDevelopSketch` builds a `platform::Font` (height 13, width 7, charSet 128, pitchAndFamily 1, face ＭＳゴシック) and selects it. It also sets the text colour to `dim` and switches the background mode to transparent. All of this happens once, in the middle of the function. After that, the `label` lambda only calls `TextOut`, and `column` builds on `label`. So every label relies on that one-off setup still being in force. That holds only until some other drawing step, whether in this function or in a helper it calls, selects another font, changes the colour or resets the background mode. That can easily happen as the sketch grows, and it is fragile.

I plan to move the setup into a small file-local helper that selects the font, sets the colour from `PaletteColour(11)`, sets transparent mode and then writes the text. `label` forwards to that helper, so each label sets its own state. `dim` is probably the same palette colour, but I need to check that so the labels do not change colour. I won't restore the previous font or colour afterwards, because the current code doesn't either. Reselecting the font for each label costs little. A test with a recording `Dc` should check that every `TextOut`, including the ones from `column`, comes straight after the expected font, palette-11 text colour and transparent mode.